Every settings dialog builds its OK and Cancel buttons by hand: it creates each push button, sets its object name, marks OK as the default, then lays the buttons out right-aligned in a row. The channel settings dialog repeats this block, as do the login, password, printer, print-day and users dialogs. I want that construction written once and shared, so all dialogs stay consistent and the setup is not copied again.

In TfmSetKanal's constructor, btnOk and btnCancel are each created as a QPushButton with a mnemonic caption and an object name, and btnOk gets setDefault(true). A QHBoxLayout then gets a stretch followed by the two buttons and is later placed under the group boxes. The same lines, with captions, object names and the default flag differing, sit in at least the other dialogs I'm touching, including AddButtons and TfmUsers. I'll add two helpers in one shared dialogs header. NewButton takes the parent, the caption, the object name and an optional default flag. ButtonRow takes a list of buttons and returns the stretched horizontal layout. I keep these as two helpers rather than one that makes both OK and Cancel. Captions vary ("&OK", "Cancel", "Ok"), TfmUsers uses no default button, and it also builds Add and Delete buttons that go into a different layout.

The object names, including the unusual "btnCansel", have to stay exactly as they are, because other code probably looks the buttons up or connects to them by name. Each file needs the new include. Its existing QHBoxLayout and QPushButton includes may still be needed elsewhere, so that needs a look. A test should check that the buttons keep their text, object names and default flag, and that their order in the row is unchanged.